The batch `split` command should cut a picture the way the page actually shows it, and today it does not. Pictures with see-through pixels should keep their exact alpha in the pieces. A picture the page scales with width or height should be cut in its shown pixels and stand at its shown size. SVG drawings, data: addresses and pictures found through a local `<base href>` should split like any other picture. When a picture cannot be used, the command should say why, name the picture by its address, and leave every file untouched. Otherwise the split page looks different from the original.

The split command reads a page, finds the nth `<img>`, loads its file, cuts it at the given vertical and horizontal positions, writes the pieces, and rewrites the page as lines or a table. The picture loader that the host uses takes only a path and hands back an image. Cuts are therefore measured against the picture's own pixels, not the size the page gives it. Anything the loader cannot open probably ends in a generic failure rather than a reason tied to the picture's address. Whether alpha survives depends on the format the image is converted to before cutting. A GIF's transparent colour or a PNG's partial alpha can easily end up opaque.

The cause is that loading knows nothing about the page. I want one loader that is told the size the page shows and returns either an image or a plain error. Copy-to-clipboard and batch split should both go through it, so the two agree on scaling, SVG rendering, data: decoding and base resolution. I could keep cutting at the picture's own size and put width and height attributes on each piece instead. That fails because the user's cuts are given in shown pixels, and each piece would need a fractional share of the scale. Scaling once, smoothly, before cutting is simpler. Then the range check can report the shown size, for example "--vertical 400 is not inside the picture (300 x 100 pixels)" with exit code 2.

Transparency needs care. A PNG's alpha at 0, partial and full must reach the pieces exactly, colour included, so I keep ARGB32 throughout. A picture whose alpha is all opaque can be held as RGB32, so existing opaque pages reassemble as before. A GIF's transparent colour must come out with an alpha of 0 in its quadrant.

There are other edge cases. Two cuts on the same pixel should leave an empty column, as two markers on one pixel do in the editor. The count then reads "2 pieces (3 x 1, table)" and the page gets an empty cell. A data: address is named in messages in a shortened form ending in "…" rather than spelled out, both in the success line and in errors. A remote address is never fetched and says so. A missing file names the absolute native path. A file that is not a picture says "is not a picture in a known format". A damaged data: address says its header cannot be read. All of these exit with code 1 and change nothing on disk.

The host's picture loader signature changes. Its callers and the existing tests that stub it must follow, so the clipboard tests have to be updated alongside. The picture-file unit tests get their own cases for transparency, requested sizes, size limits, and bytes read from a data: address.

In this test file I pin the behaviour down end to end. A helper collects every piece file the page names, in order, so pieces can be compared pixel for pixel against copies of the source. The alpha picture and the GIF are split at the same cuts, the later picture first so the earlier one's pieces do not shift its index. A scaled banner must reassemble to a smooth scaling at 300 x 100, with piece sizes written into the page. A page with a base, an SVG shown at twice its size and an inline PNG must split in turn, and afterwards neither the data: address nor the banner's name may remain in the page. Every failure is checked by its exact message and by a snapshot showing that nothing changed.